Start-up is slower than it needs to be because the window builds every control on the battery-information page before its first frame. Nobody sees that page at start: it only matters once its tab is chosen. Its controls should be built later, the same way the four service pages already are. The page must still look and behave the same whenever it gets built, whether at the end of start-up or when its tab is opened.

Today ConnectSignals wires But_MultiAddition, But_SingleAddition and But_ClearSeq directly. That only works because BuildWindow calls BuildBatInfoPage up front. The currentChanged handler on PageCtrl_Config calls ServicePagesEnsure for any sheet except TabSheet_Config and TabSheet_BatInfo. The battery page is excluded because it always exists. Once I move its construction into a lazy ensure step, those three button pointers are null when ConnectSignals runs. So the connects have to move into the ensure step, next to the build, the same way the service pages connect their own signals.

For the tab handler, I give TabSheet_BatInfo its own branch that builds only that page. Reusing ServicePagesEnsure for everything is the alternative, but it would drag all four service pages in whenever someone opens battery info, which wastes the deferral. The order matters. PageCtrl_ConfigMouseUp runs queued after tabBarClicked and touches the page's monitor at index 1, so it probably needs its own ensure call too. The guard flag keeps a second call harmless. I keep the `sheet &&` check in the service branch because currentChanged can report a page with no widget.

Elsewhere, the FormCreate pieces that touch the page move into the page's init: the address lists, the test sequence, the live view, the hidden record tab and the summary labels. The environment flag gets renamed because it now covers both groups. A test should check that with deferral on, choosing the battery tab builds it, with the buttons working and captions in the current language. It should also check that choosing a service tab leaves the battery page unbuilt.